The drawing code is formatted by hand and drifts from the project's agreed automatic style. Switch cases sit on one line with their returns, and some calls wrap earlier than they need to. Every formatter run then produces unrelated whitespace noise in reviews. Bring this source file into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Today PatternOf maps each TPenStyle to a static dash table with compact one-line cases: psDash gives {dash, 2, 24}, psDot gives {dot, 2, 6}, and so on, with the default returning an empty pattern. AddThinPath wraps its lambda argument onto a second line, although the whole WalkThinPath call fits within the wider column limit the formatter probably uses. Neither layout matches what the formatter produces. It puts each case label on its own line with the return indented beneath it, and it joins the call back onto one line. The same style pass is probably going through the headers too, where enum members like those of TPenStyle go one per line and access specifiers get indented, so this file should follow the same rules rather than be left half-done.

I will rewrite only whitespace and line breaks, and leave every token alone. I could leave the short cases as they are and mark the region as excluded from formatting. That would keep the inconsistency the task is meant to remove, so I will not. Since nothing semantic changes, the check is that the build still succeeds, that PatternOf returns identical tables and periods for every style, and that running the formatter again on this file leaves it unchanged.